Cards can currently be dragged only by pressing the small move handle. Users expect to grab a card anywhere on its face, press on a bare spot and pull, as they would in most interfaces. A card should start moving once the mouse travels a short way with the left button held, and it should carry the keyboard modifiers held at the press. A plain click without movement must not start a drag.

Right now SetDragHandle turns on drops and connects the handle's clicked signal, so a left click on the handle emits dragRequested at once with the modifiers of that click. Nothing listens on the card itself, so a press on its frame does nothing. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent on TCardBase. These only react when the card was made draggable through SetDragHandle, which means a new flag set there, so cards without a handle keep their current behaviour. On a left press I store the position and the modifiers. On a move with the left button still down, once the manhattan distance reaches QApplication::startDragDistance, I clear the stored point and emit dragRequested with the press-time modifiers. Clearing it means one gesture yields one request. A release also clears it, so a click alone emits nothing. Each handler still passes the event on to QFrame, except a move that emits the request.

The header needs an optional press point, the saved modifiers and the flag, and the comment on SetDragHandle should describe the new gesture. Presses on child widgets probably never reach the frame, so the handle path stays as it is. The test should check three things. A handle click gives one request. A still click on a bare spot gives none. A Ctrl press followed by a 30-pixel move gives a second request that carries ControlModifier.